The identifier-naming lint flags the PascalCase GetSetting and SaveSetting in the settings store interface, and that noise hides real findings. The names stay as they are, since every store implementation and caller uses them. The check should pass cleanly here.

Right now SettingsStore declares two pure virtuals, GetSetting and SaveSetting, in PascalCase. The naming check flags them because they don't follow the project's method style. Renaming them isn't a good option. These are the names the rest of the code already calls, every concrete store overrides them, and the same names are being kept elsewhere too, for example Execute and GetChunk on HttpTransfer. So I'm doing what the sibling headers do and putting an inline NOLINT(readability-identifier-naming) on each declaration.

The suppression has to sit on the line clang-tidy reports. That's the line with the function name, so each declaration gets rewrapped with the name and the comment on the opening line and the parameters on the lines after. The signatures themselves stay the same, so overriding classes and callers need no changes. Overrides in the implementations might get flagged separately, and that still needs a look. No behaviour changes, so the test is simply that the lint run reports nothing for this header and that the build still compiles.